Every variable lookup in the interpreter starts by resolving which frame a name like "::name" or "name" refers to. That resolver lives out of line in the source file, so each lookup pays a function call on a hot path. It should be cheap enough to inline at every caller, and its behaviour must not change.

Today frame_for_name is defined in the lookup section of the variable-table source file, with a small anonymous-namespace helper, has_global_prefix, that checks for a leading "::". The header only declares it, with level defaulting to -1. The function picks interp->frame when level is -1 and the global frame otherwise. When the name starts with "::" it strips those two characters and forces the global frame. Because every variable lookup calls it and it is so small, the call overhead is wasted unless link-time optimisation happens to inline it.

I'll move the body into the header as an inline function and fold the prefix check into it, since the helper is private to this file and would otherwise need exposing too. I'll then delete the out-of-line definition and the helper here. The conditions stay as they are: size of at least 2, name[0] and name[1] both ':', level == -1. A single ":" or a plain name must still resolve to the level-selected frame. The header needs the complete Interp and CallFrame types where it defines the function, and that still needs a check. Existing tests for "::x" versus "x", inside and outside procs, should keep passing.